When a window is taller than the available screen area, for example a 576-pixel-high window at 150 % scaling on a 768-pixel screen, it should open with its top edge at the top of the screen and stay horizontally centred. That way the title and upper controls stay reachable instead of being pushed off-screen.

The test file already covers scaling behaviour such as long texts scrolling and pictures having partners, but nothing pins down where app::showWindow places a window taller than the screen's available geometry. If showWindow simply centres the window, a window taller than the available area gets a negative offset, so its top, where the title and first controls sit, ends up above the visible area. I need to look at showWindow and clamp the vertical position so the top never goes above availableGeometry().top(). Horizontal centring should stay as it is, because only the height overflows.

For the test I build a frameless top-level QWidget so no window frame shifts the coordinates. I size it from big.screen()->availableGeometry(): half the screen's width, and height plus 100. After showWindow, y() must equal screen.top(). As a check that it is still centred across rather than merely pinned to the corner, x() must be greater than screen.left(). QScreen needs including.